The main window has grown into a catch-all. Beyond its commands, sheets, menus and exit sequence, it tracks which list window is current, wires the sheets to each other and to every list, and decides which tip appears when a sheet is closed. That last decision is duplicated: each sheet picks its own closing tip, and the main window holds a second copy of the same choices. The two copies can drift apart. I want one place to decide the closing tips. I want current-list tracking and sheet wiring to live outside the main window, with behaviour unchanged.

Today MainWindow does several separate jobs. It listens to QMdiArea::subWindowActivated and to each list window's windowStateChanged, and works out the current list. When the active window is minimised, it picks the front list still on display, and it keeps minimised bars raised. It emits currentListChanged and hands that list to the naming, simple judgement and name judgement sheets. It connects the wizard to the naming sheet and connects settingsApplied to the kanji sheet and to the renderers of every open list. ListCommands::createBundle, separately, connects each new table's hover hints, kanji selection, popup judgement items and the frame's closed signal. Closing tips are chosen in each sheet's hide path, and MainWindow::showHideTip repeats the same choices for some of the sheets.

I want to lift the list-following code into its own object that owns the area's signals and the current bundle, with MainWindow only forwarding its currentListChanged signal. All wiring, both sheet-to-sheet and sheet-to-list, goes into a second object, so ListCommands asks it to connect a new bundle instead of knowing the sheet types itself. For tips, I keep a single ordered lookup per sheet: the wizard at its last step tries WizardInputsGoToNamingSheet and then ReopenEasyWizard, and simple judgement tries ReopenSimpleJudgement and then SimpleJudgementShowsByItself. showHideTip walks that sequence until one shows. A new host call, sheetHidden, shows the tip and updates the menu state, and the sheets call it instead of choosing tips themselves. I could instead keep the switch in showHideTip and only make the sheets call it. A table keyed by SheetId is easier to test on its own, though, and takes the wizard flag as plain input.

The kanji sheet needs care. Its setVisible showed ReopenKanjiDictionary on every hide. I make setVisible react only to showing, and route explicit hiding through a showSheet(bool) that calls sheetHidden. The lookup then probably needs an entry for the kanji dictionary, which the old switch fell through. I also still need to check whether any other path hides that sheet without going through showSheet, because such a hide would now skip both the tip and the menu update.

Teardown is the other risk. deleteListsAndSheets used to disconnect the area and each window, then set the current bundle to null, so that the sheets dropped the list before the windows went. The follower's stopFollowing must do both steps, and the forwarded signal must still reach the sheets through the wiring object. The follower is built in the initializer list from *m_listArea, so I have to confirm that m_listArea is declared before it. The wiring object is created in the constructor before any list can open, which ListCommands needs because it calls sheetWiring() from createBundle. Its connectSheets still runs only once every sheet exists.

Along the way, MainMenuBar takes the menu bar explicitly. The host also gains openListForSearch: it finishes building the sheets, opens a list, and hands back its search job only if that list became current. The settings.h and NameListTable includes leave MainWindow.

Tests should pin the tip order for each sheet, with the wizard flag both on and off. They should check that hiding each sheet both shows its tip and refreshes its menu item. For the current list, tests should cover minimising the active list, restoring a minimised one, and minimising every list, which leaves none current. They should also check that applied settings still refresh open lists and the kanji sheet, and that deleteListsAndSheets leaves the sheets holding no list.